Sidebar items take keyboard focus with Tab, but nothing shows which one has it, so keyboard users lose their place in the sidebar. The focused item should show a focus ring that traces its rounded capsule shape and matches the other kit controls.

VDSidebarItem already sets Qt::TabFocus, so Tab lands on it. Its paintEvent, though, only draws the selection highlight, glyph and title, and gives no focus cue. The other controls are getting a shared FocusRing at the same time: buttons, segmented controls, icon buttons, rows and the search field's clear button. The sidebar item should use that same helper and not draw its own focus state. That keeps the look and the show/hide rules in one place.

A sidebar item fills the sidebar's width, so a ring drawn outside it would spill over the neighbouring items or be clipped at the edge. I'll use Placement::inside, with a path of KitPainter::capsule(QRectF(rect())). The row buttons take the same placement. I keep the pointer as focusRing_ and call focusRing_->paint(painter) last in paintEvent, so the ring sits above the highlight and the text. A test should check that keyboard focus shows the ring, that losing focus hides it, and that a selected item still gets its ring.